The excitation tests build their host input lists by hand. Every list of positions or frequencies/steps is a VOKRawCollint or VOKRawCollfloat filled one Append call at a time, and this pattern is repeated in the rigid-excitation, enforced-displacement and fatal-response tests. Because of this, the values a case actually passes are spread over several lines of boilerplate and are hard to see at a glance. I want each list written inline as its values, in the order given, so a reader can see what each case feeds the tool. The tests' behaviour and expectations must stay exactly as they are.

In the rigid-excitation tests, every call to AddRigidExcit's list overloads is preceded by the same ritual. A VOKRawCollint is declared and then one or more Append calls follow, or a range-for over a std::vector<int> copies it in. A VOKRawCollfloat is built the same way for frequencies or steps. This happens in the precondition cases, the null-array case, the rotation case, the multi-frequency cases, the out-of-block component loop with -1 and 6, and both time-step tests, including the "beyond" list holding kN. The enforced-displacement and fatal-response tests have the same pattern. The values themselves are trivial, such as {0, 5}, {2.0f} or {0.0f, 1.0f}, but each one takes two to three lines to state.

I will add two small helpers to the shared test support header, next to SameBits and the Table helper: Ints, taking a const std::vector<int>&, and Floats, taking a const std::vector<float>&. Each builds the collection by appending the values in order and returns it by value. Because they take a vector, callers can pass a braced list like {0, bad} or {kN}, or an existing named vector such as comps, freqs or dofs. That one signature covers both the literal cases and the loop-over-vector cases. A doc comment will say that these are the host's 1-based lists of positions and single-precision values, kept in the order given.

I considered a variadic template or an initializer_list overload. An initializer_list parameter would not accept the existing named vectors, and a template would add noise for no gain. Taking a vector costs one copy per list, which does not matter in tests. Returning the collection by value relies on VOKRawCollint and VOKRawCollfloat being copy- or move-constructible. This probably holds, since tests already hold them as locals, but it needs a check against the collection class before I lean on it.

Behaviour has to stay bit-for-bit the same. The element order must match the old Append order, so {0, bad} stays component 0 and then the bad one, and {5, 0, 3} with {2.5f, 0.0f, 11.75f} keeps the zero-frequency column in the middle. Float literals need to keep their f suffix, or be converted exactly, so the stored floats do not change. kN and the loop variable bad go through as int. Names like comps, freqs, dofs, steps, beyond, compList and dofList stay the same, so nothing after each construction changes.

Alongside this, I will move the enforced-displacement tests and the fatal-response lambdas and buffers test onto the same helpers, so the pattern disappears everywhere rather than in one file. The surrounding cleanup in sibling test files goes in at the same time: a shared two-node base, and a DefinedFeature holder for damping features. It is separate in purpose from the list helpers. The damping DefinedFeature also takes over ownership of a base, so I will check that the feature is still released in the right order relative to that base.

No new test is needed for the helpers themselves; the existing assertions are the check. The rigid tests verify exact values through SameBits, compare untouched table entries such as out.rows[0][0] staying 2.0, and expect E_FAIL for out-of-range positions with no Evaluate or GetStepValues calls. Each of these will catch a helper that reorders, drops or changes a value, so running the suites unchanged is the proof that the change is a pure refactor.